The POSIX file-system test file does not match the project's formatting rules. A system header sits in its own include block ahead of gtest, and one loop in the first-match test is packed onto a single overlong line. Bring the file into line with the formatter so that format checks stop flagging it.

Right now the file includes sys/stat.h in its own group, followed by a blank line, and gtest comes after that. The formatter probably sorts angle-bracket headers that have no extension into one block. In that case sys/stat.h belongs right after gtest/gtest.h, and the standard headers like filesystem and fstream stay in the next block. In FirstMatchingEntry's test, the range-for over "c.txt", "a.txt", "b.txt" and "B.txt" puts its ASSERT_TRUE on the same line, and that line runs past the column limit. I'll move the body onto its own indented line.

I'm leaving this a purely mechanical cleanup and not adding braces or reordering anything by hand. Hand edits would likely drift from what the formatter produces again. No behaviour changes. Include order doesn't matter here, and the expectations are untouched: "B.txt" is still the first match for attribute 39, and "0.txt" is still the first match once kAttrDirectory is added. Other files may need the same pass. Running the formatter check over the tree will tell me.